Two things go wrong with the seat surface. When a chair sits pitched on a slope, its seat height should be measured along the chair's own up axis, the same way the point is placed, so a chair leaning either way still gives 0.45 m. A probe the game never finishes should be given up and treated as no surface. A surface that was not found should be measured again once the player saves the seat list. Separately, the expected report lines are spelled out by hand in several test files, and they should be written in one place.

The surface tests check that the line probe runs once for each model and forward offset. They check that the report shows the surface or "none", and that a line which moves the probe has it measured again. They do not cover a prop that is not upright, or a probe that never comes back. The expected report text is built with snprintf from `sim::gameHash` in several places. Here it is a `head` buffer plus a `generic` suffix, and elsewhere it is `reportOf`, a `hex` lambda and local char arrays. The generic chair's seat lines each repeat "height 0.50 forward 0.00 heading 180.00 scenario PROP_PLAYER_SEAT_CHAIR_GENERIC seats 1". Any change to the line format means editing every copy.

For the pitched prop, the point placed on the seat sits along the prop's up axis. So the measured surface has to be in that same frame. A height read in world z would shrink or grow with the tilt and set the point off the seat. I could correct a world-z reading by the cosine of the pitch, but that only works for pure pitch. Measuring in the prop's own frame matches how the point is placed and holds for any lean. The test tilts the prop by 15, -20 and 0 degrees with `tiltProp`. For each it expects `pointHeight` within 1e-5 of 0.45 and no log messages. Zero pitch is there so that the upright case is still pinned down.

For the unfinished probe, the test sets `linePendingFrames` to 1000, far past the polls a probe is waited for. After three ticks the point stays at the line's 0.5 height, and `noSurface()` is logged once. Three more ticks must not probe again, so the probe count stays at 1. I could retry on a timer or every frame. Either would keep probing a prop that has no surface and could repeat the message. The player saving the seat list is a clear moment to try again: it is what the player does after changing something. After a fresh `usePlayerSeats`, the test expects exactly a second probe within four ticks. If the probe now finishes, the point moves to 0.45 and nothing is logged. If it still never finishes, the point stays at 0.5 and `noSurface()` is told once more. Three further ticks must leave the count at 2, so it is one probe per save. The test loops over both outcomes with SCOPED_TRACE.

For the report lines, I want a shared test header, probably a small ReportLines.h. It would offer a function for the seat report line, built from a model name, an optional placement and an optional surface, plus one for the "not a seat" line. The defaults would be the generic chair's 0.50 height, 0.00 forward, 180.00 heading, generic scenario and one seat. A missing surface would read "none". The placement should say whether it is on the surface, so that the in-use case reads height 0.45 and forward 0.10. Using designated initializers on `SeatPlacement` keeps each call site readable. That is also why the bench placement in the recognition tests is best written with named fields.

The other test files that build these strings by hand need the same switch: the player-files tests for the crate's report, and the recognition tests. There, `reportOf` and the inline chair strings go away.

For the tests, the point is that the helper reproduces exactly the text the old inline strings produced. That includes the 0x%08X hash and two-decimal numbers. Otherwise every existing report test would quietly change what it checks.